The schedule board can't really be worked from the keyboard. A clerk can't move between the grid's cells with the arrows. Enter doesn't open the focused lesson the way a double click does, and Delete doesn't delete it. Tab doesn't reliably go round the filters and the grid. The lesson menus have no access letters either. Keyboard-only clerks need all of this.

Today the board's actions are built by makeAction from an ActionState, an object name, a handler and an optional shortcut, so the menus carry captions with no access letter. The cell behaviour lives in the double-click handling, and the grid gets plain key handling. I'll give makeAction an access letter and keep it in BoundAction. Each letter has to be unique within every menu the action appears in: Действия, Правка and the popup. The paste and check-auditories actions both use 'В', so I need to check that those two never share a menu. I'll pull the double-click logic out into openCell(row, column) so that Enter can call it too: it adds a lesson on an empty cell and edits a full one.

I'll catch Enter and Delete in an eventFilter on the grid. That's simpler than subclassing the view. Delete and edit can open dialogs that take the focus away, so runOnGrid will hand the focus back to the grid afterwards. I'll override focusNextPrevChild to keep Tab and Shift+Tab cycling between the filters and the grid, so focus doesn't escape into the toolbar. Tests should press keys through the shared pressKey helper, which sends the press through the application's shortcuts first. They should check that Enter on an empty or full cell opens the right dialog, that Delete deletes, that the focus comes back to the grid, and that menu titles read without the access marks.